When a chart file is read and some objects cannot stay where their line puts them on the 192-ticks-per-measure grid, the warning gives counts of "moved" and "lost" objects but not how far anything was moved. A shift of a fraction of a tick and a shift of almost a whole measure read the same, so a user cannot judge how serious the damage is. The wording about lost objects and about what a save over the file writes is also vague. The open-time warning and the save-time warning should both give the largest move, in 1/192 of a measure, and describe what a save over the file writes in the same clear words.

Today ReadLossLines prints each count as "・what：N 個", followed by "最初は L 行目「text」" when there is a first line. ReadLossMessage and SaveWarningMessage each append their own closing sentence about saving over the file. The open-time sentence contains a parenthetical, "ずらした位置のまま、失われたオブジェはなし", which reads awkwardly. TickLoss records no distance, so the message has nothing to say about how far objects moved. I am adding a movedMost field to TickLoss, holding the farthest distance in ticks. The reader has to fill it. Its place tracking is being reworked around place keys, and I still need to check it there.

For display I want two decimals, because 0.48 or 191.04 ticks says something useful. A tiny move would round to "0" at two decimals, which would wrongly suggest no move at all. So below 0.01 I keep one significant digit: 0.0026 shows as 0.003. After rounding, FormatNumberShort has to strip trailing zeros, so 0.4 stays "0.4", and float noise such as 91.08000000000001 must still print as "91.08". The item helper takes a note string. For moved objects the note is the distance, joined by "、" to the first-line note and wrapped in full-width parentheses. When the count is 0, nothing follows "個", which keeps the existing "0 個\r\n" check valid. The lost label gains "or cut short at the line's end", matching the reader's new CutShort case.

Both messages share one kSaveOverWrites sentence. The open-time message puts "このファイルに" in front of it, which gives the exact phrase "このファイルに上書き保存すると、ウインドウに表示されているとおりの譜面が書き込まれます。" I prefer one shared sentence to two wordings that can drift apart.

The tests should check the new moved line for the 188-object case: "最大 0.48/192 小節、最初は …行目" in both messages. They should check the plain save sentence and that "なし）" is gone. They should run the three rounding cases through ReadLossMessage. The frame test's expected text also changes, to the new label and the 191.04 maximum, and it now checks the save sentence in the warning shown at open.